When a transfer with the device fails, the operation status only names failed blocks for writes and flushes, and it never says which kind of transfer failed. A failed read leaves the report empty. A refused write, where the blocks were never moved, looks the same as a failed flush, where the blocks were written but are now in doubt. Users need to see the failed blocks for reads too, and which way the failure came (read, write or flush), so messages can tell them what state their data is in.

Today doWrite records FFailedFirst and FFailedCount when pwrite returns short, and flushWrites does the same for the span written since the last good flush. doRead only logs the warning and returns resultFromErrno, so a failed read leaves nothing behind for describeFailedBlocks. Even where blocks are recorded, OperationStatus carries only first and count. The texts cannot tell "not written" from "written but unconfirmed", and those mean quite different things to a user.

I will add a small enum, kept in the status header next to ELeftUnmounted, with ftNone, ftRead, ftWrite and ftFlush. Each failure path sets it next to the block range: doRead gets a block range for the first time, and each path has its own way. OperationIO keeps the value in FFailedTransfer, exposes it through getFailedTransfer, and describeFailedBlocks copies it into the status. The name helper returns "" for ftNone. The status variables give a transfer name only when failedBlockCount is nonzero, so the texts can still test for emptiness. When a flush fails after a refused transfer, the refused transfer's blocks stay the failed ones, and the flush goes into the "also failed" pair. So the way set by the refused read or write should probably remain and not be overwritten with ftFlush. I still need to check that the else branch in flushWrites is the only place that sets ftFlush.

A fitsBuffer rejection never reaches the device, so it must leave ftNone. I will also move pread and pwrite behind virtual readDevice and writeDevice, following the existing syncDevice, so tests can fake refusals. That needs sys/types.h for ssize_t in the header. The table test should pin the way for each case: a pipe read and a read past the end give ftRead, a write to a read-only descriptor gives ftWrite, a flush that fails gives ftFlush, and both oversized transfers give ftNone.